Today nothing shows how much the translator has actually sent over its link. We only know whether it is connected. Operators want running totals since startup of the frames that decoded into events and of the frames that did not decode. The extended metrics should expose these totals so a stalled or corrupting translator can be spotted. Counting must not slow the event path.

Today stream_events reads frames from the translator socket and runs decode_event on each payload. An undecodable frame goes to UndecodableRecords.report and is skipped without ending the connection. A good frame is handed to hub.send. None of this leaves a running total that anything outside the coroutine can read. UndecodableRecords only logs and catches up, and TranslatorLink holds just the connected flag. TranslatorLink is already the shared record that /health and the gauge read, and run_attempt already holds it, so the natural place for the counts is TranslatorLink itself. I will pass it into stream_events by reference.

I count at the point each frame's fate is decided. On a decode failure I count it as undecodable before the report and continue. After a successful decode I count it as an event, before the wake decision and the send. This means an event is counted even when the hub then reports NoReceivers, which matches "decoded frames". The translator client is the only writer, so the TranslatorLink side can use a relaxed load and store in place of fetch_add and keep locked instructions off the hot path. The totals span reconnects, since the link outlives an attempt. A test should feed one good frame and one bad frame and check that each count moves by exactly one. It should also check that the counts persist across a reconnect.